The edit grids keep each row as the text shown in its cells, and everything downstream reads its values back from that text. Values therefore get rounded through their display form. If I type 1000.4 as a segment start and then edit only the stop, the engine receives the shown "1000" instead of what I typed. A handle drag sends the engine one value while the row shows another. Rows should hold the actual values, with empty cells for uncommitted rows, so that display formatting never changes what the engine, the cursors or the saved state receive.

Today a GridRow carries Col1, Col2 and Col3 as strings such as "1000", "1/3" or "OFF", plus the Used, Enabled and Selected flags. The plot frame reads those strings to place band handles, segment lines, smoothing range lines and correction cursors. It also emits text. The slope it reports through CursorSegChanged comes out as "0", not as a number. In the wizard, values are parsed back with something like PanelWidgets::Read. So every consumer works from the formatted text rather than from the value that was typed or dragged.

That is the cause of the drift. Formatting rounds: frequencies to whole hertz, gains to tenths. Whenever a row is rebuilt from one edited cell, the untouched cells are re-read from their shown form. A start typed as 1000.4 becomes 1000 as soon as the stop is edited. A drag has the opposite problem. The engine receives 1500.4 while the row shows "1500". State files and the engine can end up disagreeing with what the grid displays, depending on which path a value took.

I want the row to hold numbers. Each cell becomes an optional double, and an empty cell becomes std::nullopt, which replaces the "" placeholder used for uncommitted rows. Choice columns also become numbers. The correction octave fractions are stored as 1.0 for "1/2" and 2.0 for "1/3". Smoothing "OFF" becomes 0.0, probably as an index into the choice list. Text then exists only at the display edge and in the saved files. I could keep strings and just format with more digits, but that only narrows the loss, and it would still force every reader to parse. I could also keep a hidden exact value next to the text. That duplicates state and leaves two copies that can go out of sync.

Because text now exists only at the edges, the writer has to know how to render each column. WriteRows will take a column kind: number columns for the PEQ and segment rows, correction columns for the magnitude and phase correction rows, and smoothing columns for the smoothing rows. The wizard's drag path should round to whole hertz and tenths of a dB before storing the value and sending it, so the engine gets exactly what the row shows. Shown text will come from a single formatter, GridCells::Text with a column kind. The frame's signals carry doubles. State loading, and anything else that builds rows, probably still needs a look so that no caller keeps assigning strings.

The edge cases are empty cells, which must stay distinguishable from a real 0.0. A start of 0 Hz and an OFF smoothing both store 0.0, so an empty cell cannot be 0.0 as well. The other edge case is the choice columns, whose numeric codes must map back to the same labels when displayed and written.

In the frame tests, every fixture row gets rebuilt with numeric values. A comment keeps the label next to each coded choice. The uncommitted PEQ row uses nullopt. The segment test should expect the slope argument of CursorSegChanged to equal 0.0. The wizard test should pin the actual bug: type a start of 1000.4 and a slope of 3.25, then retype only the stop. The engine must still get 1000.4 and 3.25 while the row shows "1000" and "3.2". Drag steps should send the rounded 1500 that the row shows, and the stored stop should equal the engine's value directly.